When a computation run is started in the background, the user can still open its output report, a .dco or .lco file in the data folder, while the run is still writing it. The report is then read half-written, so the displayed results or curves are wrong or fail to parse, and nothing tells the user why. The app should refuse to read a report that a still-running program is producing, and it should say which program is busy, so that a partial file is never shown as a finished result.

The RunWatcher in this file already knows about live runs. `start` launches a run through `runs::startRun`, and `watch` records the pid, mode and output name. The timer polls them, and `count()` reports how many are active, which `runcommands::runsInProgress` exposes. What it does not keep is the path each run writes to. Readers elsewhere, such as the standard-DCO command and the LCO display and file-dialog handlers, therefore cannot ask whether the file they are about to open is still being produced.

I plan to record the output path per pid beside the existing runs, using `plan.outputPath`. I will add a query that returns a label and path pair for each output whose pid is still present in `runs_`, with the label from `runs::programLabel` so the refusal message can name the program. I won't extend the `Run` struct itself. Keeping a separate list lets me prune it lazily on each query, dropping entries whose run has finished, without touching the timer's removal logic. I note the output only after `startRun` succeeds. If it throws, nothing is recorded.

The guard that compares a data-folder-joined name against these paths probably lives in a new ReportGuard helper that callers use before reading. Path normalisation there still needs a look, because a mismatch in separators would silently let a read through. A test should check three things: while the run is alive, its output is listed; after the watcher drops the run, the output no longer appears; and a failed start leaves nothing behind.